Several command tests prove that something did not happen by sleeping for a fixed 100, 250 or 300 ms and then checking state. Those numbers are guesses. On a slow or loaded machine, an access key's animated click may still be pending when the check runs, so the test passes when it should fail. On a fast machine the wait is wasted time. These negative checks should wait exactly until the key's clicks can have landed.

Today the "about" route in TestCommands::routes, otherCharactersRunNothing and letterRunsItsCommandOnceEvenWhenTheFocusIsGone each call QTest::qWait with a different constant. After the wait they assert there is still a single box, that focus stayed on Dir1 with nothing played, or that boxes equals 1. An access key probably triggers its button through an animated click, which fires later from a timer. Nothing ties these constants to that click's duration. If the animation runs longer than the sleep, a second box or a stray command shows up after the assertion has already passed. That is a false pass.

I am adding a shared helper to the test support header. Its contract is that it returns once every click started by a key typed before the call has landed. Each of the three sites uses it, so they all wait for the same, well-defined reason. I keep a short comment where the reason is not obvious: a second about box would already be noted, and a key forwarded to the main window would pass through the event queue first. The helper's implementation still needs checking. It must outlast the longest animated click and also drain queued events, because the focus-gone test depends on forwarded keys arriving through the queue.